Two problems in the main window. First, when the user types over the text of an editable list (baud rate, stop bits, parity), the program ignores it and keeps using whichever entry was selected before. Saving can then write a value other than the one on screen. Typed text that exactly matches an entry should count as that entry, and text that matches none should not pass as a valid choice. Second, the name, PIN and remote-address boxes limit how much the user can type, but that same limit also cuts short text the program puts into them. Values the program sets should appear in full.

Right now `selectedEntry` returns the item at `currentIndex()`. With an editable combo box, typing changes `currentText()` but can leave the index on the old entry, so the view reports something the user no longer sees. I want to look up the shown text with `findText`, using exact and case-sensitive matching, and return an empty string when nothing matches. That way the caller sees "no valid entry" instead of a stale one. On its own this is not enough, because Save goes through the controller. So `cmdWrite_Click` in the form also needs to set the matching index on each list before writing. Text that matches no entry stays as typed and is refused.

For the text boxes, the form currently calls `setMaxLength`. `QLineEdit::setText` silently truncates anything longer than that, so a stored name or address over the limit gets chopped on display. I'm moving the limit to a shared typing-limit helper that applies only to typing. Every setter in the view needs to go through its matching "show the whole text" call rather than plain `setText`; I should check that no other setter still calls `setText` on a limited box.

Tests should pin down three things. First, an over-long value set by the program reads back unchanged. Second, text typed to exactly match an entry is what gets selected and saved. Third, text that differs only in letter case, or matches nothing, reads back as empty.